The expected settings layout in the corrupt-file test is a nested QJsonObject literal that is hard to read and compare with what lands on disk. Express it so it reads like the JSON the settings file should contain, with the same check and the same diagnostic on failure.

The test CorruptFileReadsAsEmptyAndIsReplacedWhole builds its expected file content from nested QJsonObject initialisers: Software, then Brenmoor, then Veltra, then MapProjection set to 6. It compares that against FileContent(), and on failure it prints the first 40 bytes of the original file. The behaviour is fine. The problem is that four levels of braces make the intended shape of the file hard to see at a glance. I will instead parse a raw string literal with QJsonDocument::fromJson and take .object(), so the expectation reads like the file itself. This keeps the comparison at the QJsonObject level, where key order and whitespace do not matter, unlike comparing raw bytes. It also lets me drop the named local.

There is one risk. If the literal is malformed, fromJson returns a null document, .object() is then empty, and the test would fail with a confusing message. So I need to check the braces carefully: the object has four levels and needs four closing braces before the quote. The failure message streaming of bytes.left(40) stays attached to the EXPECT_EQ. Elsewhere, the first-run test's expected map gets only a layout reflow with the same nine entries, which is probably a formatter pass. It needs no behavioural check.